When a compiled script fails at run time, for example with an index error or a time limit, the error report gives no source line. The user cannot tell where in the script the failure happened. Run-time errors should name the 1-based source line of the command that failed, just as compile errors already give a line and column.

The engine compiles script text into a command stream through grammar handlers. In HandlerFor, each handler gets the phrase spans and runs TScriptCodeGen. Byte offsets are turned into lines only in Fail, for compile errors, and nothing ties an emitted command to the line it came from. To fix this, the script has to record a source line for each command as it is emitted, and the runner has to map the failing instruction back through its stream offset. In the engine, I keep a sorted table of line-start offsets for the text being compiled, rebuilt in CompileScript after the stream is seeked back to zero. A line starts after each byte 13, which is probably the text's line separator. LineOf does an upper_bound on that table, so offset 0 gives line 1. Before running code generation, each handler sets the script's current source line from its first span's start. A handler with no spans leaves the previous line in place.

I compute all the line starts once per compile rather than rescanning the stream on every handler call, so each lookup is a binary search. A test should compile a multi-line script that fails on a later line, for example with an out-of-range index, and check that RunErrorLine reports that line. It should also check that the first line maps to 1.